The single-integer readers and writers in the field reader and writer each carry their own inline copy of the buffer access. They check the put or get area, pack or unpack bytes in a loop, bump the pointer, and then fall back to a byte-by-byte loop wrapped in try/catch. That whole body, exception handling included, is compiled into every call site. It also duplicates the fast route that grouped `fields(...)` calls already use. Single fields should take that same fast route, and the rarely used byte-by-byte fallback should live out of line. Wire format and error behaviour must stay exactly as they are.

Today `KRFieldWriter::put(std::uint32_t value, int size)` is defined in the header. It checks `ok_` and the stream state, reads the put pointer and end through `KRBufferAreas`, writes `size` bytes with a shift loop, and bumps the pointer. If the area is too small it calls `sputc` per byte inside try/catch and calls `fail(true)` on eof or on an exception. `KRFieldReader::get(std::uint32_t&, int)` mirrors this with `sbumpc`, and `readOne` wraps it for the fallback of `fields`. Meanwhile the multi-field path already has `roomFor`/`commit` on the writer and `heldFor`/`consume` on the reader. So there are two hand-written ways of touching the same buffer areas, and the bulky one is inlined into each `u8`, `u16` and `u32` caller.

I want one fast path. Making `put` and `get` templates on the field type lets them use `sizeof(Field)` directly. It lets them ask `roomFor` or `heldFor` for the bytes and store or load through `krStoreLittleEndian` and `krLoadLittleEndian`, the same helpers the span writer and reader probably rely on. Then they `commit` or `consume`. The slow path becomes `putBytewise` and `getBytewise`, defined in the source file, and keeps the old byte loop, the try/catch, and the initial `ok`/state checks. I keep those checks in the out-of-line functions because a null from `roomFor` or `heldFor` could mean a failed stream as well as a short area. The fallback still has to return early without touching the buffer in that case. I should confirm that `roomFor` and `heldFor` refuse when the writer or reader is not ok or the stream is not good, as the old fast paths did. The `fields` path already depends on that, so it is probably true.

I could instead keep the `(value, size)` signatures and only move the slow part out of line. But that would leave the duplicated pointer arithmetic in the header and keep single fields on a different code path from grouped ones. Templating also removes `readOne`, because the fallback in `fields` can call `get(values)` directly, and the writer fallback becomes `put(values)` without the cast of `sizeof`.

On edge cases, the reader promises that a failed field leaves `value` as it was. The fast path assigns only after `heldFor` succeeds. The slow path still accumulates into a local `std::uint32_t` and assigns only when `getBytewise` returns true, so that holds. Signed types reaching `put` through `fields` are converted to `std::uint32_t` for `putBytewise`. Only the low `sizeof(Field)` bytes are emitted, so sign extension does not leak into the output. On the read side the cast back to `Field` restores the value. The explicit `i16` and `i32` members still forward to the unsigned ones or stay out of line. A field that straddles the end of the area must go entirely bytewise, never half and half.

Outside the header, the source file needs the two new definitions next to the existing `fail` implementations. Nothing else should change, because `u8`, `u16` and `u32` keep their signatures. I should check that no other code calls the old two-argument `put`/`get` or `readOne`.

Tests should round-trip each width, plus a mixed `fields(...)` call, through a stream with ample buffer space, which exercises the fast path. They should also run the same round-trip through a streambuf with no or a tiny buffer, which forces the bytewise path, and include a case where a field crosses the area boundary. They should also pin the byte order on the wire. Reading past the end should leave the target unchanged and set eof and fail. A sink that rejects a byte partway through should mark the stream bad.